The QSO channel windows and the monitor window each carry their own copy of the typing-pane and received-text-pane behaviour, and the copies have drifted apart. How Enter, Ctrl+Enter, Backspace, the Ctrl-letter keys and the caret after a sent line behave, how received text is shown and coloured, and what Cut, Copy and Paste act on all depend on which kind of window you are in. Both windows should follow one set of rules. The one difference that must stay is this: on a disconnected channel, Enter only breaks the line locally.

Today the channel window handles typing itself. An event filter on its plain text edit turns key presses into typed control characters through `typedControlOf`. Enter maps to CR, Ctrl+Enter to LF, and Ctrl plus a letter to that letter's control code, so Ctrl+M and Ctrl+J already act as Enter and Ctrl+Enter here, but Ctrl+H on a non-empty line is passed on to the edit rather than deleting. `txKeyPress` sends the current line through `engine_.typeEnter` or `typeCommand` and moves the caret on with `finishTypedLine`. Backspace on an empty line is swallowed. `rxKeyPress` forwards keys typed in the RX pane to the TX pane. A ShortcutOverride hook keeps Select All on the RX pane. The monitor window does the same job through its own command pane and signals, and it has its own byte-to-display conversion and style formatting. The monitor tests I want, Ctrl letters acting as their keys and Enter in the middle of the last line opening a new line, suggest the monitor side probably does not match yet.

The cause is plain duplication. Rather than port the channel's filter logic into the monitor pane, or the reverse, I move the typing rules into one shared typing pane. Each window builds it with three callbacks: Enter, command line and control character. The Enter and control callbacks return whether the key was consumed. That return value carries the one real difference between the windows. The channel passes `engine_.typeEnter`, which reports false while disconnected, so the line break stays local. The monitor always sends unproto and returns true. Callbacks fit better than signals here, because a signal cannot answer whether the key was used.

The RX side follows the same pattern. A shared text pane view takes the channel's text model and a colour function from the channel colours. I set both scroll bars always on for it and give it the typing pane, so it can probably take over the forwarding `rxKeyPress` did. Cut, Copy and Paste go to a shared edits object built over the two panes. The menu handlers become thin calls into it. The old rules were these: cut only from a focused TX pane, copy from whichever pane has focus, paste only into a focused TX pane. I need to confirm the shared object keeps them. With this in place, the KeyPress and ShortcutOverride cases and the helper functions in this file all go away. Only the Scroll Lock release handling remains in the filter.

Some details move with this and need checking. `showScrollLock` no longer scrolls the view up one line, so the shared view should handle that itself when the model's scroll lock changes. The TX pane's no-wrap mode and always-on vertical scroll bar are no longer set here, so the shared typing pane probably sets them. `keepTxLinesWithinLimit` still connects to `QPlainTextEdit::textChanged`, which holds only if the typing pane is a plain text edit. The header's accessors change type too, and tests that use `txPane()` and `rxPane()` will need adjusting.

The monitor window loses its `displayTextOf` and `formatOf` helpers and its signal hookups, and takes the same callback construction. Its tests then refer to the pane limit through the engine's limits, not a pane constant.

Tests should pin down the shared rules from both windows. On a channel, Enter while disconnected leaves a local line break and sends nothing. Enter while connected sends the line and puts the caret on the next line without splitting later text. Enter in the middle of the last line opens a fresh line, so the next typed line goes out alone. Ctrl+M, Ctrl+J, Ctrl+H and Ctrl+[ behave as Enter, Ctrl+Enter, Backspace and Escape. Keys typed in the RX pane land in the TX pane. A cut ending at a line's last character keeps the line, now empty.